After a firmware upgrade finishes, the device may come back reporting older application firmware. Today that device is treated as still needing an upgrade, so it is linked and upgraded again, possibly in a loop. The outcome should be a clear upgrade failure, as when the device is left in the boot loader.

In HandleLinkReply, a reply whose identity is kIdentityOlderFirmware gets linked, and then StartFirmwareUpgrade is called, whether or not an upgrade on that channel has already finished. So once ProgrammerState.UpgradeFinished[ch] is set, a device still reporting the old firmware simply starts another upgrade. The new image clearly did not take, and the user gets no failure. The boot-loader branch already handles the same situation by failing when UpgradeFinished is set, through FailUpgradeLeftInBootLoader.

I'll add an early check: if the identity is older firmware and UpgradeFinished[ch] is set, report failure and return before Link is called. Both cases mean the upgrade didn't take effect, so I'll use one handler, FailUpgradeNotTaken, for both. It replaces FailUpgradeLeftInBootLoader, whose definition and any other callers still need updating, and its message should cover both cases. Tests should cover three cases: older firmware after a finished upgrade fails without relinking, older firmware before any upgrade still upgrades, and the boot-loader failure still happens.